The wording for "X acid" and "X metal" is spelled out twice in the word-equation code. Once it lives in the standalone metal and acid helpers, and again inline in the side-rendering switch. The two copies could drift apart and give inconsistent names in questions. I want one definition of each phrase that every caller uses, with the output text staying the same.

Right now `metal(i)` returns `i.name + " metal"` and `acid(anion)` returns `anion.acidname + " acid"`. Meanwhile `WordSide::text()`, in its acid and metal cases, appends the same pieces directly onto its running string. Compounds and ions already use the other pattern. There are append helpers in the anonymous namespace, and the public `compound` and `ions` functions build an empty string and call them. So the fix that fits the file is to add append helpers for acid and metal in that namespace. The public `metal` and `acid` then wrap them, and the switch calls them instead of duplicating the text.

I prefer this over having the switch call the public functions and concatenate the result. Appending in place matches how the compound case works and avoids a temporary string. The output must stay byte-identical, including the single space before "acid" or "metal". A test should check that `acid` and `metal` on a sample ion give the expected phrases. It should also check that a `WordSide` with acid and metal terms renders the same text as before. Nothing outside this file should need to change.